The JPEG decoder tests carry their own pixel comparison that checks only the first rows of a bitmap, next to the shared one that checks all rows. The shared helper should also be able to compare just the first rows, so the decoder tests can drop their private copy.

Today the shared SamePixels returns false when width, height or bit depth differ. It then memcmps every row over the rounded-up byte width, (width × bpp + 7) / 8, computed in 64 bits. The decoder test's own SamePixels takes a row count, skips the size check and computes width × bpp / 8 in int. That truncates for sub-byte depths and can overflow. I want one helper, so I give the shared one a rows parameter that defaults to INT_MAX. Existing callers keep comparing every row. The loop stops at the smaller of rows and the height, so a count beyond the height is harmless. This needs <algorithm> and <climits>.

The decoder tests then call the shared version. They now also get the size and depth check, which the old copy lacked. A test should show that a bitmap differing only below the given row still compares equal, and that a count past the height does not read out of bounds.